Two things about how voice controls are tested need fixing. The fourfold-volume test only checks that the number of samples at full scale matches the count of limited samples. It never checks that each sample is really four times the plain rendering's, and it counts a sample that lands on full scale without clipping as limited. Nothing checks that rate, pitch and sentence and paragraph pauses still reach the engine when rendering goes through worker processes. A field that gets dropped or swapped on the way there would go unnoticed. The tests should catch both kinds of fault, for eSpeak NG and for Flite.

Right now FourfoldLimitsAndCountsWhatWouldClip renders shortText at volumePercent 400. It counts output samples equal to 32767 or -32768 and expects that count to be above zero and equal to result.limitedSamples. That is a weak check. A plain sample of exactly -8192 becomes -32768 when multiplied by four. That is full scale, yet it fits in 16 bits, so nothing clipped. The current test treats it as limited anyway. The test also never looks at the samples that were not limited, so a wrong gain would pass as long as the full-scale count agreed.

The stronger version renders the same text a second time with default controls, asserts that both renderings have the same number of samples, and compares them sample by sample. Each loud sample must equal std::clamp(4 * plain, -32768, 32767), with the product computed in int. The expected limited count is the number of samples whose fourfold value is above 32767 or below -32768. With strict bounds, -8192 is correctly not counted. The test asserts that this count is above zero, that it equals limitedSamples, and that the number of mismatched samples is zero. This relies on rendering being deterministic between the plain and loud runs, so the loud run's samples really are the plain ones scaled. The other determinism work around these tests (the same bytes whether it is the first or tenth conversion in a process, and forking so the test process never renders) is probably what makes that assumption hold. I'm adding <algorithm> for std::clamp.

I'd rather measure the controls than compare the request's fields, because only the sound shows that the engine actually received them. Going through render with 2 jobs exercises the worker path. The new ControlsThroughWorkers test renders longTextWithParagraphs twice with 2 jobs: once plain, and once with ratePercent 150, pitchPercent 75, sentencePauseMs 700 and paragraphPauseMs 1200. It first asserts that both sample rates match.

Three measurements follow. The first is the ratio of the sounding seconds, expected to be near 1/1.5 within a tenth of that, so it catches a lost rate. The second is the ratio of the median frequencies, expected to be near 0.75 within 0.075. This is what catches rate and pitch being swapped: with rate 150 and pitch 75 exchanged, both ratios move the wrong way. The third is the inner silences longer than 150 ms, which pins each boundary. I expect 59 sentence pauses followed by 4 paragraph pauses, each within 30 ms. This counts on the 700 ms and 1200 ms pauses standing well clear of any short gaps inside sentences.

Edge cases: the 150 ms floor has to exclude short gaps within speech but keep every configured pause. The 59/4 split is tied to the structure of longTextWithParagraphs, so if that text changes, this test has to change with it. Sentence pauses come before paragraph pauses in the expected list, which I take to match how that text is laid out; I still need to check that against the text itself. A size assertion guards the loop, so a missing boundary fails cleanly instead of reading past the end.

The test is instantiated for "eSpeak NG English (America)" and "Flite slt" and named through alphanumeric, like the neighbouring suites. Both voices need the same tolerances to hold. I should confirm that soundingSeconds, medianFrequency and innerSilencesMs exist in speech_measures with these signatures, taking a span of int16 samples and a rate.